Command-line arguments are stored exactly as the raw bytes from argv. A Latin-1 file name such as "café" in one byte per letter therefore becomes text that is not valid UTF-8, and the program cannot read back what it writes. Arguments should enter as readable UTF-8 text.

Linux paths may hold quotes, blanks and trailing backslashes. A program path with a quote in it, or any path the program quotes into a command line, must split back to exactly what it was.

Today InitProcess copies each argv entry unchanged into the joined command line. Non-UTF-8 bytes stay there and break later text handling. I want valid UTF-8 to pass untouched, with a fast path through utf8::IsValid. Otherwise I decode sequence by sequence: when utf8::Decode gives kReplacement after consuming exactly one byte, I append that byte's Windows-1252 character using AnsiByteToCodePoint. A real three-byte U+FFFD still survives, because it consumes three bytes. I prefer this to substituting U+FFFD, because it keeps the intended letter of a Latin-1 name. The program path from AbsoluteProgramPath keeps the raw argv[0] bytes, since it locates the program's own files. Only the command-line copy is converted.

On quoting, SplitCommandLine reads the program word with no backslash processing and stops at the first quote. Yet QuoteProgramWord falls back to QuoteArgument's backslash escapes when the name holds a quote and needs quoting (a blank or a leading quote), so that name cannot round-trip. I double the inner quote instead, and teach the splitter that a doubled quote inside the program word is one quote. Any program word containing a quote now gets quoted.

I also want an always-quoted argument form, for paths shown in quotes as command lines traditionally do. It must double trailing backslashes so the closing quote stays a closing quote. Callers that hand-quote paths probably need a look.

Tests should cover round trips over programs and arguments with quotes, blanks, empty strings and trailing backslashes. They should also check the ArgumentText byte cases and that InitProcess converts arguments while leaving ProgramPath's bytes unchanged.